Every JSON result from the calculator carries everything: the counts, the stop flag, the messages, all the kinds' shares, the case-wide values and both sets of placed texts. A user who only wants, say, the shares has to take the whole object and filter it afterwards, which makes large batch runs heavy. I want a `--fields` option for `--json` and `--batch` that takes a comma-separated list such as "shares,case" and writes only those sections, always in their usual order. Unknown names should be refused clearly. In a batch, a case beyond the exact range should also report its line number.

Today `caseToJson` builds a whole string per case from the counts and the computation, and `errorToJson` builds the error object. The batch loop streams each string out. Every section is always written, and each kind's share object is written in full even when the kind receives nothing. The beyond-range object carries only the counts and the error, with no line number, so a batch reader cannot tie it to its input line.

I want the caller to own a `JsonWriter` that the result is written into, not a returned string. Then a batch writes into one output and can check a single flush for failure. The sections get a small bit set, `ResultFields`, read from the `--fields` list. I keep the fixed section order rather than the list's order so every run has the same shape. I prefer this to building the full object and trimming it afterwards, which would compute and format everything only to throw most of it away. Pairing the counts and the computation in one `CaseAnswer` lets each section writer take one argument.

In `fromList` I have to handle unknown names by returning an error that lists the valid names. I also need to decide about duplicates and empty items. Text mode has no sections, so `--fields` there must be refused. The optional line number goes only on beyond-range results in a batch. Tests should pin down that the full selection matches the old output, that a list in any order writes sections in fixed order, that unknown names are rejected with the names list, and that a beyond-range batch line carries "line".